The gate-level Verilog import loses or shifts connections and signals. In a positional instance list, an empty connection such as "nand2_1 _13_ (a, , y);" is dropped, so "y" lands on the second pin instead of the third. Declarations also go wrong. "input wire a;" yields a signal called "wire". "output reg [3:0] q;" reads its bounds from "reg" and treats "[3:0]" as a signal. "input [3:0]a;" yields no signal at all. The import should keep every pin in its place, leave empty ones unconnected, and see through net-type words and glued ranges, because synthesis output uses all of these forms.

Today ReadInstance reads tokens until it gets an empty one. Each dotted token becomes a named pin, and every other token becomes a positional net. Commas never reach it, because the token reader skips them. So "(a, , y)" looks the same as "(a, y)", and a missing connection silently moves every net after it one pin to the left. The count of commas is the only evidence of the gap. I want VerilogStatementText to report how many commas lie between two positions. That is a small CountCommas over the gap between the end of the previous token and the start of the next one.

In the loop, I note where the last token ended, fetch the next token, and then count the commas in between. For each comma, if the connection it closes never got a net, I append an empty pin and an empty net. After that the next connection starts fresh. Three edge cases need care. A trailing comma, as in "(a, b, )", leaves one more empty connection after the loop, but only when a comma was actually seen. Otherwise "()" would turn into one phantom pin instead of none. A leading comma, as in "(, b,y)", should give an empty first pin, and "(,)" should give two. Named lists have their own empty form ".B()", so I only do this padding for positional connections. A named list with a stray comma stays as it is.

For declarations, GetSignalNames simply skips one word, or two when HasRange is true, and the bounds come from word 1. That breaks as soon as "wire", "reg" or "signed" follows the direction. It also breaks when the range has no blank after its "]", because then the second skip finds no blank and every name is lost. Rather than add more special cases to the word counting, I'll read the head once. After the keyword I skip type words, then take the range up to its closing "]" when HasRange says there is one, and record where the names begin. GetSignalNames and both bound getters then work from that one result. "input wire" on its own should give no names and must not fail. A range with inner blanks, like "[ 7 : 4 ]", depends on normalisation and needs a look. The class comment should describe the new word order.

The tests should pin the exact SPICE call text for the positional forms: an empty pin in the middle, at the start, at the end, only blanks, "(,)", a concatenation followed by a gap, and "()" with no pins. For declarations they should check names and bounds for "input wire a", "output reg [3:0] q", "signed" lists, a glued range, and bare "input wire". They should also check the per-signal direction and bounds form, so "output reg [2:1]q,r" gives both q and r with 2:1.

The example-library test may also gain more module imports. A small helper there would keep those cases short, and checking the written netlist with yosys or iverilog, when one is installed, is probably worth it.